Some sentences go out with fields no receiver can read. When a value grows huge, a numeric field can come out in scientific form such as "1E+20" or "1e-05", and the sentence is framed and sent anyway. Durations also have no sensible limit, so the hours part can take any number of digits. Any field that looks like a number should be a plain decimal, or the sentence should not be sent, with the reason in French reported on the error line. Waypoint names stay free: "1E5" is a valid name. Durations should stop at 999 h 59 min 59 s, and beyond that the field should be left empty.

Today FrameSentenceInto only measures. It adds up talker, type and fields, and if the body exceeds kMaxBody it cuts the `fit` field or gives up with an empty `out`. It never looks at what a field contains, so a formatted value that has gone scientific, like "-3.28E+20", passes straight into a checksummed sentence. Receivers will not parse that as a number. DurationText lets anything up to 1e9 hours through, and AppendTwoDigits of secs/3600 then writes as many hour digits as the value needs.

I want one check at the framing point rather than in each encoder. Every sentence passes through FrameSentenceInto, and the formatters that could produce an exponent are spread out, so fixing them one by one would miss some. The rule is simple. A field that is empty or does not start with a sign, a point or a digit is text and is left alone. Anything that does start like a number must be an optional sign followed by digits with at most one point and at least one digit. By that rule "-" and "1.2.3" fail, while ".5", "+3" and "070825.00" pass. The catch is names, since a waypoint called "1E5" is legitimate. The `fit` field is always a name, but RMB also carries the origin's name, which is not the cut field. So I add a `names` bit mask, with bit i for field i, and guard it with i < 64. SentenceFields gets the same member, and RMB sets bit 3 for the origin. Other encoders with names probably need a look too.

Dropping the sentence is better than sending it silently, but the operator should learn why. FrameSentenceInto takes an optional `fault` string. It names the type, the field number counted from one, and at most the first 24 characters of the field, for example "DBK : le champ 1 « -3.28E+20 » n'est pas un nombre décimal simple". The over-length case gets its own message too. BuildGroup clears `framingFaults` on the module, pushes each fault into it, and still skips a sentence when the slots are full. FrameSentence only passes `names` through.

For durations, a constant kMaxDurationHours of 1000 sets the limit. I reject values at or above 1001 before llround, so huge inputs like 1e300 never reach the integer conversion. After rounding to whole seconds, I return empty when secs reaches 1000 hours. That catches 999.59595, which rounds up to exactly 1000 h. ZDA has the same four-digit problem with the year, so the date fields there are left empty outside 1 to 9999.

Tests should cover these cases. Plain fields frame. "1E+20", "1e-05", "4E+2", "1.2.3" and "-" are refused, with `out` empty and `fault` set. "1E5" frames as `fit` or as a bit in the mask, but not when it is unmarked. The exact DBK message should be checked. For durations, "9995959.00" for 999.5959 should work, while 1000, 999.59595, 12345 and 1e300 should all give empty.